In the browser build, filling long runs of pixels, such as clearing a picture, panel or window, is still slow compared with the desktop. The current approach loops over a first stretch and then doubles it with block copies, so large fills still cost many steps. Long fills in the browser should run at close to the memory's own speed so that redraws stay fast. Short spans should stay as cheap as they are now.

Under __EMSCRIPTEN__, vqplatform_fill_pixels currently stores up to 256 pixels with a plain loop. It then grows the filled region by memcpy-ing it onto itself, doubling each time, so 2^k pixels take k - 8 copies. Every copy is a separate trip into the C library's block copy. For a full-window clear that is still a chain of calls, and each one is bounded by what is already filled. The browser can fill a typed array natively in a single call. So I want long runs to go straight to HEAPU32.fill through an EM_JS helper. It takes the pointer shifted right by two as the start index, count as the length, and the value as an unsigned 32-bit value (value >>> 0). That shift assumes the pointer is 4-byte aligned, which should hold for uint32_t pixel buffers. count is a size_t, which is fine in wasm32, but I should still check how it reaches JS.

I keep the 256 threshold. Runs shorter than that still use the loop, because crossing into JS costs more than a short shape or glyph span. With count zero the loop simply does nothing. Nothing uses memcpy after this, so <cstring> can go, and the header comment describing the browser path needs rewording. A test should fill runs just below 256, at 256, and large, starting from an offset pointer, and check every pixel plus the neighbours on each side, including a value with its top bit set.